When a stay was already paid before leaving, at entry or paid while still inside, the exit receipt shows only the total cost. The customer cannot see that part of it was settled earlier, or why the amount taken now is lower. Both the thermal and the A6 exit receipts should show what was already paid and what remains to pay.

Both exit receipt builders, `uscitaTermica` and `uscitaA6`, print the same block. It has the "Costo" line with `u.costo` right-aligned in a computed column, then a 39-dash separator, the detail rows, and the hourly text. `u.costo` is the price of the whole stay. For a stay paid earlier, the receipt gives no sign of the earlier payment and no sign of the smaller amount collected now. The exit data now carries `giaPagato`. I want two extra lines under the cost: "Gia' Pagato:" with that amount, and "Da Pagare  :" with the cost minus it, clamped at zero so overpayment never prints a negative. That matches `Proposta::daPagare` on the dialog side.

Because the two layouts need identical lines, I'll write one small helper in the file's anonymous area. It returns immediately when `giaPagato` is zero or less, so ordinary receipts stay exactly as they are. Each builder calls it after restoring normal weight and before the separator, using plain `riga` calls like the surrounding text. A test should cover a stay that paid 18,00 earlier and costs 30,00 in total. The printed text should contain "30,00", "Gia' Pagato: 18,00" and "Da Pagare  : 12,00", and the cash-machine file should get only 12,00. A stay with no earlier payment should produce neither line.